Several source lines in the command-binding code, and in related headers and tests, run past the column limit the project now wants. Examples are the numeric-role check in ElementOf and the BindArray signature. The code should be reflowed to the narrower width with no change in behaviour, so that it stays readable and the formatter reports no differences.

This is purely a formatting pass. ElementOf puts the HasRole check for crNumericEdit, crIntegerEdit and crSpinEdit and its RoundToInt return on one long line. The BindArray declaration wraps its parameters at a wider limit than the one now in use. The cause is the line-length setting: the formatter is probably configured with a smaller column limit, or with a rule against short functions and loop bodies on a single line. The same reflow therefore appears in other files too. That includes the role enum's trailing comments and KX_ENUM_NAMES list, RegisterCommandsComponents, and the test helpers Model() and PublishedTexts.

I will run the formatter over the whole set rather than hand-edit single lines, so the result is consistent everywhere. In ElementOf I move the return onto its own line and leave the condition alone. In BindArray I break the parameter list after ACmd. No tokens change, so the logic, the role checks and the MaxContainerDepth guard stay exactly as they are. No new test is needed, since the existing tests should keep passing unchanged. It is still worth checking that the formatter's output is stable when it is run a second time.